Each runtime-dispatched kernel repeats the same boilerplate. There is a table of builds, an exported list for tests and benchmarks, a function pointer chosen at load, and a forwarding wrapper. The UTF-8 character-count test depends on the old names. The kernels should be declared uniformly, and their build lists should be reachable through the kernel itself so this code stops drifting.

Today the UTF-8 counting test walks mb::UTF8_COUNT_BUILDS and types each build as mb::Utf8CountFn. In the implementation, COUNT_BUILDS feeds a BuildList, g_charCount is picked with cpu::chooseBuild at module load, and utf8CharCount forwards to it. utf8StepTo is built the same way, and the compress, count, rng, translate and find kernels probably are too. I'm folding each of these into a single dispatched object declared with cpu::Dispatched and defined with QPR_DISPATCH. The object carries its builds as a member, so callers still write utf8CharCount(data, length), and tests reach the list as utf8CharCount.builds. The function type is renamed Utf8CharCountFn to match the kernel's name.

In this test the change is only to which list it iterates and the lambda's parameter type. The seeded random alphabet and the boundary sizes around 32 and 255 * 32 stay as they are, so the test still checks every build against a byte loop at each chunk edge. I need to check that forEachBuild still accepts the builds member and still returns the count of builds it ran. Benchmarks and the other kernel tests switch to the new names alongside this one.